The skillcheck agreement test creates its own scratch directory under a fixed /tmp path, switches into it, and only switches back and deletes it at the very end. If any assertion in the middle fails, the test returns early: later tests in the process run in a foreign working directory, and the directory is left behind. The test should restore the working directory and clean up however it exits, like the other driver tests.

Right now the test calls mkdtemp on a hard-coded "/tmp/skillcheck-agree-XXXXXX", saves current_path, changes into the new directory, and restores and remove_all's it only after the loop. Every ASSERT between those points, including the memfd_create check and the CheckSkillcheckInput check inside the loop, returns from the test body and skips that cleanup. The fuzz-input replay test has the same hand-rolled pattern, and the driver test keeps its own private TWorkingDir class. I'd rather have one shared pair than three variants, so I'm putting TWorkingDir next to TScratchDir in tests/support/ScratchDir.h, deleting the driver test's copy, and using both here and in the replay test.

Declaration order matters. The scratch directory has to be declared before the working-directory guard so that the guard is destroyed first, restoring the previous directory before the scratch one is removed. With the guard in place the std::filesystem include isn't needed here any more. The test still has to pass unchanged. Beyond that, the useful property is that a failing assertion no longer leaves the process in a directory that is about to be deleted.